Mixing audio costs too much CPU. In the render path, every output frame of every playing buffer checks the buffer's sample format again, reads samples through a bounds-checked container, and wraps looping cursors with a 64-bit modulo. With many buffers playing at once this per-frame overhead adds up and can cost audio headroom on slower machines. Make the per-buffer mixing loop cheaper. The output must not change in any way: 8-bit and 16-bit sources, looping and one-shot buffers, interpolation and left/right gains must produce exactly the same samples as today.

Right now `render` takes the lock, advances the cursors, and then walks `jobs`. For each job it builds a `sample` lambda that captures by reference and tests `wide`, which comes from `format.bitsPerSample == 16`, on every call. That call happens twice per output frame. The loop then interpolates linearly between sample `k` and the next one, where past the last sample the next one is sample 0 for a looping buffer and `a` itself for a one-shot. It adds the result into `accum` through `operator[]` with `size_t` arithmetic, steps `pos`, and wraps a looping cursor with `pos %= length` on a 64-bit value. That division runs every frame, yet it almost never changes anything.

My plan is to move the loop body into a member template on a `wide` bool, with `if constexpr` inside the sampler. The format test then happens once per job, and each instantiation gets a straight-line inner loop. I'll also take raw pointers into the sample bytes and into `accum`, so the compiler sees plain loads and stores. I could just hoist the `wide` test out of the lambda and leave it as a runtime branch, but that still leaves a branch in the hot path and relies on the compiler to unswitch it. The template makes that split explicit.

For the wrap I'll subtract `length` in a `while` loop until `pos` is below it. This gives the same result as the modulo. In the usual case, where `step` is smaller than `length`, it costs at most two compares and one subtract. When `step` is at least twice the buffer length it loops more than once. Two edge cases need care. A zero-frame buffer must still break out before the wrap, because `k >= s.frames` holds straight away. The fractional part `uint32_t(pos)` and the 0x1p-32f scale must be kept exactly as they are. The final conversion from `accum` to int16 stays unchanged.

Tests should compare rendered output sample by sample against the existing behaviour. They should cover 8-bit and 16-bit sources, a one-shot buffer that ends partway through a block and leaves the remaining frames silent, and a looping buffer whose cursor wraps inside a block, including interpolation across the wrap to sample 0. They also need a step larger than the buffer length and asymmetric left/right gains.